Calls that the export thread queues for the GUI thread are handed to Qt one by one as functor invocations on the receiver, where the thread object can neither see nor manage them. They should be held in the thread's own shared state and run in order on the receiver's thread. This must keep working when the thread object is destroyed while calls are still waiting, including from inside one of those calls.

Right now Queue calls QMetaObject::invokeMethod on mReceiver with a queued connection. Each call then lives only in Qt's event queue, and the code relies on the comment's assumption that the receiver outlives the thread object. I want Shared to hold a Pending deque under the Lock it already has. A small QObject, parented to the receiver so it goes with it and lives on its thread, swaps that deque out and runs the calls in order whenever a custom event wakes it. Queue pushes the call and posts one such event. Extra wakeups simply find the deque empty, which is harmless.

The tricky case is the destructor. It may run from inside a call that the drain object is executing, so it must not delete the drain directly. It uses deleteLater after Terminate and Wait, which leaves calls still pending safe to run. Synchronize probably needs a look so that it goes through the same path. A test should queue several calls, destroy the thread object from within the first, and check that all of them run in order without a crash.